Importing weapon stats into a project accepts a weapons file with more weapons than a project can hold. The oversized list is then stored in the project. The import should refuse such a file, tell the user how many weapons it holds and what the limit is, and leave the project unchanged.

Today ImportWeaponStats reads the weapons, sound lines and names, then moves the whole list into set.Weapons.Items without checking its size. Nothing stops a file from producing more project records than KindInfo(ComponentKind::Weapon).Capacity allows. The first element is not a real weapon, so the count that matters is weapons.size() minus one. The check applies only when importing into a project. When intoStandard is set, the standard set has no project limit and stays as it is. I put the check just before the move so that a refused file touches nothing in the set.

I use ShowInfo with a warning icon that names weaponsPath, the count found and the capacity. The function then returns kErrSubscriptOutOfRange, which probably fits the callers' error handling better than a new code. The verifier's new record-count check probably catches projects already over the limit. Still, stopping the file here gives a clearer message at the point where the problem starts. A test should import a file with capacity plus one weapons and confirm the warning, the error return and an untouched Weapons list. It should also confirm that exactly capacity weapons still imports.